Writing an Opera bookmarks file is slower than it needs to be for large collections. Every record is built one piece at a time: keys, numbers, dates, the address, the description and the short name. Each append checks the buffer's room and ends the array with a NUL, and each text field makes its own worst-case reservation and then shrinks back. Over many thousands of records this overhead adds up. The wanted outcome is the same bytes in the output as today, produced faster. Escaping rules, unpaired-surrogate handling and field order must stay exactly as they are.

Right now appendUtf8 does two jobs. It grows the QByteArray by text.size() times the larger of 3 and maxEscapeLength. It then walks the UTF-16 units, writing UTF-8 or the escape's own form through a plain pointer, and finally resizes down to what it wrote. The writer calls it through appendField, appendAddress and the description branch of appendFields, and mixes those calls with QByteArray appends for keys, ORDER and the dates. So one record pays for several resizes. It also pays for every `out +=` of a short literal. The conversion loop itself is fine; the cost is the buffer bookkeeping around it.

I'm splitting appendUtf8 into three parts. writeUtf8 is the pointer-only loop, taking char*& so callers can chain writes. utf8Room returns the worst-case byte count for a text given an escape's maximum length. appendUtf8 stays, built on the two, so its current callers keep working. The other option is to reserve capacity up front and keep appending. That still pays the per-append check and NUL, so it doesn't remove the cost. With the split, the writer can size a whole record once: a fixed allowance for keys, numbers and line ends, plus utf8Room for each text. It then writes everything through one pointer and trims once, for example from a destructor. The old appendField, appendAddress, appendOrder, appendDate and appendFields get folded into that writer, and the putAscii comment should name writeUtf8.

The risky part is the room estimate. Every text written through the pointer must be counted, and with its own escape length. That means 2 for the description, 1 for the keyword and for line-broken fields, and 0 for the address, and the 3-byte floor covers surrogate pairs and U+FFFD. I still need to check that the fixed allowance really covers the longest mix of keys and formatted numbers, including the negative ORDER and large date values. Tests should compare output byte-for-byte with the old writer. They should cover empty texts, unpaired surrogates, CR/LF in descriptions, 0x02 in text, negative orders and unknown dates.